Typing quickly into the "Custom sites" field of the routine editor in the served popover page loses or mangles text. A render that answers an older keystroke can replace what the person has typed since. Enter or the add button can then act on text the person no longer sees, and the program's clearing of the field after an add can collide with new typing. Sites typed one after another, each followed by Enter or the add button, should arrive exactly as typed, and the field should end up empty. Separately, the sign-in card should fit without any scrolling.

Today a served window's body carries the render version, the HTML, the dark flag and the head. `SentBody::looksLike` and `changeTo` compare only those, so when an edit changes nothing visible the page gets no new body. A version alone is deliberately treated as no news. As a result the page cannot tell whether the body it receives was rendered before or after its latest keystroke. The field value in that body may be older than what the person is typing, and if the page applies it, newer characters are lost. The same stale value can also be what Enter or the add button submits.

The fix I want is for the page to own the field's text while the field is focused. It should give that text up only once the program has answered the page's latest edit. To make that possible, each body will carry an edit number. `ServedWindow::perform` records the interaction's edit after the host has handled it. That happens whether the host performed or refused it, because either way the next render comes after it. It then calls `onChange`, so a body goes out even when nothing else differs. `looksLike` and `changeTo` must treat a new edit as news. The edit only moves forward, since a late interaction carrying an older number must not lower it.

I considered two simpler options. One is to ignore server values for a focused field altogether. That breaks the program's own clearing of the field after an add, which has to reach the page. The other is to key everything on the render version. But the version bumps for reasons unrelated to typing, and it says nothing about which keystrokes a render has seen. A separate edit counter acknowledged by the server answers exactly the question the page has. The page-side script probably needs to track its latest sent edit and compare. That part still needs a look.

Edge cases matter here. Enter right after a burst of keys has to submit the text on screen, not the last rendered one. Selecting everything and typing over it before clicking "Add site" has to add only the new text. After each add the field has to clear, without new typing being wiped while the program is still answering the previous Enter.

The test needs keystrokes that do not wait for the page to settle. I'll add a `typeFast` helper that sends keyDown and keyUp through `Input.dispatchKeyEvent` for each character. It uses a virtual key code of 190 for '.' and the uppercase code otherwise, and waits 5 ms on a steady_timer between keys. That needs the asio timer, this_coro and use_awaitable headers, plus cctype and chrono. The test builds a routine detail screen with a "Workday" blocklist holding news.example and focuses the site field. It enters alpha, bravo, echo and foxtrot with Enter, then types "wrong", selects all and types golf.org before clicking the add button. It then waits for the remove-button titles to read exactly the six sites in order and for the field to be empty. It also checks that "Not updated" is not showing, which is probably the page's warning when a render was dropped.

In the sign-in test I'll also wait until the page settles and assert that every `.tw-scroll` element has a scrollHeight no larger than its clientHeight. That pins down that the whole card shows without scrolling.